The credits window's source file does not follow one layout. Qt system headers come before the project's own headers. Long constructor calls and signatures are wrapped with continuation lines aligned under the opening parenthesis, and the neighbouring headers and sources do the same in slightly different ways. Every edit therefore produces wrapping noise in review, and nobody can tell which form is the house style. I want this file laid out in the same style the rest of the project is moving to, so it can be kept that way mechanically. Its behaviour must not change at all.

Right now the file opens with its own header, form2.h, then a block of Qt includes (QCloseEvent, QKeyEvent, QMouseEvent, QTimer), then the project headers (creditscontrols.h, creditstexts.h, fonts.h, picturebox.h, pictures.h, twips.h). Wherever a call or signature is too long for the line, the continuation is aligned under the opening parenthesis. That applies to the makeLabel helper, the Form2 constructor, the two ShapeControl constructions, the LineControl constructions, and the makeLabel calls for Label1 and Label3. The style is readable but fragile: renaming a variable or a function shifts the alignment column, and then every continuation line shows up as changed.

The target layout puts the file's own header first, the project's quoted headers next, and angle-bracket headers last, each group separated by a blank line. Within a group the order is alphabetical without regard to case, which is why the headers being touched in the same pass end up with memory ahead of QWidget and QString. For wrapping, when arguments don't fit after the name, I break straight after the opening parenthesis and put the whole argument list on one line with a fixed four-space indent. When an assignment is what runs long, as with the line1 and line2 LineControl pointers, I break before the equals sign instead, so the constructor call stays on one line. Declarations where the first parameter stays on the opening line, as in the Form2 and ShapeControl headers, keep a fixed continuation indent rather than aligning under the parenthesis.

I could hand-fix only the worst lines, or keep the aligned style and just reorder includes. Either way the next edit reintroduces drift. The point is that the layout should be reproducible by a formatter, probably, so I apply the rules uniformly to this file and to the headers and sources that change alongside it: form2.h, the creditscontrols pair, desktopopener.h and the window-sequence header. That keeps the surrounding code consistent in one pass. Any line that already fits within the existing column limit, such as the Label2 and Label4 calls, stays as it is.

Include reordering is the one part that is not purely cosmetic. Moving the Qt headers below the project headers means creditscontrols.h, picturebox.h and the others are now parsed before QCloseEvent, QKeyEvent, QMouseEvent and QTimer. If any of them quietly depended on those being included first, this file would stop compiling. Each header needs a look to confirm it includes what it uses. The window-sequence header changes in the same pass from forward-declaring Form1 and Form2 to including form1.h and form2.h, and moves its QApplication forward declaration up. That also needs a check that no include cycle appears.

Nothing else in the file changes. The makeLabel body, the Timer1 connection, the Twips geometry values, the colours, the object names and the order in which controls are created, which is the stacking order the comment describes, all stay the same. Only whitespace, line breaks and include order move.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged, with the credits window still creating Shape1, Shape2, Label1 through Label4 and Line1/Line2 at the same geometry. The useful extra check is a format check: running the formatter over these files should leave them untouched, so future edits can't bring the old alignment back.